Folder exclusions fail whenever the stored folder and the scanned path are spelled differently. A folder saved as "/data/" or "//srv//x/./", which older rows can hold, should still exclude "/data/f" and "/srv/x/y". Walk paths like "//data//f" should match too. An entry that does not clearly name one folder, such as "rel" or "/a/../b", should exclude nothing and be logged.

Right now `AddDmzDir` stores whatever text it is given, and `IsSameDMZDir` checks the walk's raw `szPath` against those strings. Only the "/" entry matches every path outright. The rest of the loop probably matches a prefix on a component boundary, since "/data/" must not match "/database". With raw text on both sides, a trailing slash, doubled slashes or "./" in either spelling is enough to break the match. I plan to bring both sides to one canonical folder form with `q8::NormalFolderPath` from common/path_text.h. That way the comparison loop itself can stay as it is.

On the storage side, anything that fails to normalize is rejected. That covers relative text like "rel" and ".." segments like "/a/../b", whose meaning depends on links and is not certain. Such an entry gets a `LOGLV_ERROR` event and is dropped, because a guess could exclude the wrong folder. Normalization happens before `m_jobMutex` is taken, so the lock guards only the push. On the walk side, a path that fails to normalize falls back to its raw text and is still compared; it simply meets no stored entry in that form. The test should check that "/data/" and "//srv//x/./" match "/data", "/data/f", "//data//f" and "/srv/./x/". It should also check that "/database", "/srv", "/rel", "rel", "/b" and "/a/../b" stay unexcluded.